In the About dialog, the rule for whether a scrolling credit line is visible is written out twice. ScrollCredit and PlaceCredit each compare the line's top against the credit area height. The rule should live in one place so the two paths cannot drift apart. The scrolling behaviour should stay exactly as it is.

Right now ScrollCredit moves a line up by kCreditStep. If the top goes below zero it wraps to kCreditRestart, and the visible flag is set to top < kCreditAreaHeight. PlaceCredit repeats that comparison inline. It builds a throwaway CreditStep from m_tops[line] just to hold top and visible, then moves the label and sets its visibility from that struct. If someone changes the threshold or makes it inclusive in one place and not the other, a line could be visible while scrolling but hidden when first placed.

I'll pull the comparison into one small static helper and call it from both spots. That also lets PlaceCredit drop the temporary struct and use m_tops[line] directly. The comparison stays strict, so a top exactly equal to kCreditAreaHeight is still hidden, and a line that wraps to kCreditRestart is handled the same as before. A test should check that ScrollCredit's visible flag flips exactly at kCreditAreaHeight, and that the wrap below zero still produces kCreditRestart.